varnokd rejects a configuration that contains a [web] section and reports it as not supported. Users want to turn on the browser panel from the service configuration file. The panel's settings need to be read and checked against the switches the file defines, with faults reported at the right line like any other setting.

Right now ServiceConfig::read walks settings->childGroups() and handles [mqtt] on its own. Any group named "web" gets a fault saying "[%1] is not supported by this varnokd", and the loop moves on. Every other group is treated as a switch: its id is validated, and when it is sound it is appended to config.switches. The web panel's settings can refer to switch ids, but groups come back in an order that has nothing to do with the file's meaning, so [web] may be read before the switches it names.

So in the loop I skip "web", and I read it only after the loop has finished, once config.switches is complete. Then I collect the ids, pass them to readWebConfig with a line lookup based on lines.of("web", key), and share the same fail callback. Web faults then go through the same std::sort by line as every other fault. The alternative is reading [web] in place and resolving ids later, but that would split the validation in two. When there is no [web] group, config.web stays unset. A switch with faults is never appended, so a web entry that names it probably gets reported as unknown. That needs a test, along with a [web] placed before the switches, a fault reported at the key's line, and a file with no panel.